This serial-port worker source is not laid out the way the project's formatter would lay it out. Running the formatter over it rewrites several places: the chained line-setting calls in `configure`, the empty constructor body of `QtPortThread`, and the queued `invokeMethod` and `connect` calls that take lambdas. Every later edit to the file therefore picks up unrelated whitespace noise, and any format check flags it. Bring the file into the formatter's layout with no change in behaviour, so that future changes to it contain only real edits.

Today `configure` builds `lineSet` from five setters chained with `&&`: baud rate 9600, 8 data bits, no parity, one stop bit and no flow control. Each continuation line starts with the operator. `QtPortThread` has an empty constructor body written as `{}` on one line. `wake` and `stop` post `flush` and `shutdown` to the worker with a single-line `QMetaObject::invokeMethod` call. `startQtPortThread` connects `QThread::started` and `QThread::finished` to `countPortThread(1)` and `countPortThread(-1)` in single-line `connect` calls. None of this matches the formatter's output, which puts the operators at the ends of lines, writes the braces on their own lines, and breaks a call whose middle argument is a lambda after the opening parenthesis.

I will let the formatter produce the layout rather than shape it by hand. A hand-tuned version would just be rewritten the next time someone formats the file. The same pass probably touches other sources, such as the socket Modbus code, where a long `invokeMethod` call ends up joined onto one line instead. That is the formatter's choice, so I won't try to make the two files look alike by hand.

The main thing to watch is that only whitespace moves. The setters must stay in the same order inside one `&&` expression, so short-circuiting still stops at the first one that fails. After a failure, `port_->errorString()` is still read and `clearError()` still runs for the `kLineStep` entry. In `wake` and `stop`, `Qt::QueuedConnection` has to stay the last argument to `invokeMethod`. In `startQtPortThread`, `Qt::DirectConnection` has to stay on both `connect` calls, because the comment there depends on those signals firing from the new thread itself. Nothing else in the file should need to change.

No new behavioural test applies, since nothing observable changes. The existing port-opening and thread start/stop tests should pass untouched. Running the formatter a second time should leave the file exactly as it is, and that repeat run is the check worth keeping.